The preview's banding test does not cover the case that matters. It loads a plate of 25,000 holes 0.35 mm apart, but that is not the detail that shows bands. Bands appear when a drawing is detailed enough to be drawn as an image and its detail is about one screen pixel wide at the zooms the print preview offers. I want the test to load a drawing of that kind and to confirm that it really goes down the image path. It should then check that the preview shows no bands at any offered zoom. Otherwise a banding regression at ordinary zooms can pass unnoticed.

Today `ADensePlateShowsNoBandsAtTheZoomsThePreviewOffers` writes PERF25K.dxf from `fixtures::dxf_shop_plate(25000, 20)` and starts harlen with `-LNAME:PERF25K`. It then hands the dialog to `compare_at_zooms`, which fails if the mean difference or the worst 8 x 8 block mean reaches 8 grey levels. The plate's holes are about 8 pixels of the box's image apart, and about half a screen pixel at 39 %. That pitch is probably too fine relative to the box pen for the plate to read as a mid grey. It also lands nowhere near one screen pixel, where bilinear sampling turns detail into bands. Nothing in the test checks that the boxes are drawn as an image rather than as shapes, so the test may not exercise the averaging path at all.

I am swapping the fixture for a 52 x 52 perforated panel of 5 mm NURBS holes 8 mm apart, written by `fixtures::dxf_nurbs_panel(52 * 52)`. I need to confirm that helper exists in the fixtures or add it. Each circle becomes several drawn entities, which pushes the sheet past `kDrawingBoxMostShapes`. After loading, I count `sheet_state().drawing_2d` and assert that the count exceeds that constant, so a change in the entity limit fails with "drawn as an image" instead of passing silently. The panel sits a few pen widths per pitch, so it prints grey, not black. Its pitch works out to roughly 1.6 to 2.8 screen pixels at fit page and about 1 to 1.8 at 39 %, which is exactly the band-prone range.

The thresholds of 8 stay as they are. The comment in `compare_at_zooms` names the plate and quotes its error figures; it has to speak of the panel and carry the panel's figures. The zoom list and its comment remain unchanged.

This panel is the case that shows why `HalvedImage` now reads halvings no larger than a quarter of a device pixel. Halvings of half a device pixel left a dense plate some 5 grey levels off. The SSE2 `down` now handles eight pixels at a time to win back the extra cost, so this test is what pins the accuracy of that change at real zooms.